The fast FIR filter path tops out at 8-lane AVX2+FMA. On processors that have AVX-512F, half the vector width goes unused, so multichannel rendering with long filters runs slower than the hardware allows. I want a 16-lane AVX-512 variant of the filter. Auto should pick it when the processor supports it, and users should be able to request it by name ("avx512"), for example with tavro-render's --variant option. It also has to be covered by the existing variant tests and benchmarks. Processors without AVX-512 must behave exactly as they do today.

Today the variant switch maps Avx2Fma to FiirProcessAvx2. FiirVariantSupported checks "avx2" and "fma" through __builtin_cpu_supports. FiirAutoVariant prefers Avx2Fma, then Simd, then ScalarDirectForm2. In FiirSetTaps the Avx2Fma path uses a hardcoded width of 8 in three places. It rounds N up to a multiple of 8 for wideLength. It sets historyBase to wideLength + 8. It stores the taps by residue mod 8, so residue r sits at r * steps and tap k goes to (k % 8) * steps + k / 8. Every other variant uses the delay line and tap tables instead.

The residue layout carries over directly to 16 lanes, with taps grouped mod 16 and N rounded up to a multiple of 16. So I don't want a separate setup branch. I'll have Avx2Fma and Avx512 share one branch and compute lanes as 8 or 16. I'll store that in a new wideLanes field so the kernel can read it, and use lanes wherever the code currently says 8. The invariant historyBase >= N + 1 still holds with wideLength + lanes. The headers get the new enum value Avx512 = 5 and the kernel declaration, and this file gets the name "avx512" in FiirVariantName and the switch entry pointing at FiirProcessAvx512.

Detecting support needs care. The avx512 kernel presumably also uses AVX2 and FMA intrinsics, so I'll require avx512f, avx2 and fma together rather than avx512f alone. A subtler issue: FiirAutoVariant caches its result in a function-local static, and FiirVariantSupported may be reached from static constructors before libgcc has initialised its CPU model. In that case __builtin_cpu_supports could wrongly report false and lock Auto onto a weaker variant for good. Calling __builtin_cpu_init() at the top of FiirVariantSupported, under TAVRO_X86, fixes that cheaply. Auto's order becomes Avx512, Avx2Fma, Simd, scalar. I'll add a short comment with the throughput I see at 16 channels, so the ordering is justified in place.

There are knock-on changes outside this file. The 16-lane kernel produces 128 outputs per pass, so kWidePadding has to grow to at least 128. Otherwise the discarded outputs of the last partial pass run past the history buffer, and since the buffer is allocated as historyBase + kWideChunk + kWidePadding, the padding sets its size. The render tool's --variant list and usage text need avx512. The test helper that enumerates variants should include Avx512 so it is checked against the scalar reference whenever the processor supports it. The benchmark can add a 16-lane peak kernel for comparison.

Tests should pin down a few things. Avx512 output must match ScalarDirectForm1 for tap counts that are not multiples of 16, including N below 16 and N just above a multiple of 16. Block sizes should cross kWideChunk and cover partial passes, over multiple channels with strides. Repeated FiirSetTaps calls should switch correctly between lane widths. FiirVariantName(Avx512) must round-trip to "avx512", and FiirVariantSupported must return false on non-x86 builds.